The text-measurement header for the render code does not follow the layout the rest of the render sources are being moved to. Wrapped parameter lists line up under the opening parenthesis, so renaming a function or changing a return type forces every continuation line to be re-indented. One trailing comment is padded to sit level with the comment below it. I want this header laid out in the same continuation and comment style as its source file and the neighbouring render files, so reviews show real edits and not realignment noise. Behaviour must not change at all.

Right now the declarations of measureText, measureRun, surfaceExtents and fitCount wrap their parameters by aligning each continuation under the first parameter, after the open parenthesis. The inline measureRun overload that calls pageExtent also wraps its trailing escapement argument under the opening of pageExtent's call. In PageExtent, the comment after vertical is padded with extra spaces so it lines up with the comment after horizontal. None of this is wrong, but it ties indentation to name length. The matching definitions in the source file and the other render headers and sources are being moved to a fixed four-space continuation indent, with a binary operator or an assignment's = at the start of a wrapped line, and short one-line functions expanded into full bodies. If this header is not moved with them, it will look out of step with its own implementation.

I want to reformat the whole file in one pass with the same rules rather than touch only the lines that look odd. A partial hand edit would leave a mix of styles, and the next run of the formatter would reopen these lines anyway. Doing the header together with its source file keeps each declaration and its definition looking the same, which makes them easy to compare.

The edge cases are about changing nothing but whitespace. Parameter order, types, default arguments, inline bodies and the namespace closing comment must stay exactly as they are. In the wrapped pageExtent call, the line breaks move but the arguments and their order do not. The single-space trailing comment on vertical loses its alignment with the one on horizontal, and that is acceptable under the new rules. The explanatory block comments above spreadExtents, fitCount and surfaceExtents keep their wording.

Since this is formatting only, the existing tests for measurement, extents, spreading and fitting should pass unchanged, and the build should produce the same code. The useful thing to pin down is that running the formatter over this file and its siblings afterwards gives no further changes, so the style holds.